The video card watch still writes its messages to the run log as ready-made translated text. When a card goes missing, its log line and its check outcome are sent separately, so anything listening to the run log never sees that outcome. The other checks now send every message through the run log as an event. The video card watch should do the same, and its failure should be a warning, like the other checks' failures.

Today VideoCardWatch holds a RunLog and calls log_.WriteLog with Tr text in three places: when the card count cannot be queried (only the first time, through queryProblem_), when the card list cannot be read, and when a card is lost. In the lost case it also calls Report with the same message at Severity::Error. Because the line goes to the log directly, the outcome is invisible to run log subscribers. The other checks have moved to the Check base, which takes an event::Log and passes each Report outcome to it before the list's sink, plus a Say for notes. I give VideoCardWatch that same base constructor with a lambda that writes to the log. The two query failures become notes, CardsUncounted and CardsUnlisted, each carrying only the error, so the text is built in the user's language from the event. The lost-card path then needs only Report, and its line now comes from the outcome. I change its severity to Warning to match HostCheck, where a failure is a warning for the journal.

One trap: the class has its own member function Check(bool), which hides the base name inside the class, so the initializer must name it ::Check. I keep log_ because other code in the class probably still uses it. A test should check three things: a lost card reaches the run log once, as a said Warning outcome with no duplicate line; a count failure is noted only until queryProblem_ is forgotten; and a list failure gives its note.